When an input contains a zero byte, the reader stops at it and warns, but JSON output still shows the whole typed buffer as the input, including bytes after the zero that were never read. The input JSON reports should be exactly what was read.

Today `UpToZeroByte` finds the first '\0', pushes a `kZeroByte` note and returns only the prefix. That prefix is never kept in the `LinkReading`, so the caller passes `{typed, size}` to `writer_.Write`. The result is that JSON's input shows more than the address was decoded from. The reader is the only place that knows where the cut is. Rather than having every caller search for the zero again, I will record the prefix as `reading_.input`. `StartReading` clears it along with the other fields, and the caller will pass `reading.input`. When the input has no zero byte, the value is the whole typed view. A leading zero gives an empty input.

In-place reads can decode over the buffer, and the new field points into that same buffer. That is probably no different from the old `{typed, size}` view, but I will document it on the field. The `ResultWriter::Write` comment should now say that `input` is the reading's own, or a found link as found. For tests, JSON for an input with an embedded zero must show only the prefix and still carry the zero-byte notice. Input without a zero must be unchanged.